The ship picture layout is written down twice. The game's fleet header lists each class's intact-image index and its life-ring step. The asset generator has its own hand-typed table of block starts, cell counts and sinking-frame counts, with the life ring at 51 and 52 images in all. The ship-list test repeats those numbers a third time. If a class's length or frame count changes in one place and not the others, the painted pictures and the game's indices quietly drift apart. The image order should be defined once by the game and followed everywhere else.

Today `kShipBlocks` in this header is a literal table: Carrier at image 0 with 6 cells and 8 sinking frames, Cruiser at 15, Destroyer at 31 and the Patrol Boat at 43. After those come `kLifeRingImage = 51` and `kShipImageCount = 52`. The game's fleet header has its own `kClasses` with matching `intactImage` values, and its own copies of the life ring index and the image count. Nothing ties the two together. The ship-list test also hard-codes the starts and the last frames.

I'm going to make the fleet header the single source. It will hold each class as cells plus sinking frames. A constexpr builder will derive the intact image, the last sinking step, the end step, the life ring and the total image count from those two numbers. This header will then build `kShipBlocks` from `kClasses` in a constexpr lambda, casting the index to the painter's `ShipClass`. I'll drop the local life ring and count constants and use the game's `kLifeRingImage` and `kShipImages`. I could keep the literals and add static_asserts against `kClasses`, but that still leaves two places to edit. Deriving the table makes a mismatch impossible.

The cast from index to `ShipClass` depends on the painter's enum having the same order as classes A to D, so I'll assert that `kClasses` has four entries and document the ordering. Other places need updating: the asset generator loop should use `kShipImages`, the overview page headings should get a size assert, and the test should derive its blocks from `kShipBlocks`. The test should check that the derived values still give the same layout, with blocks at 0, 15, 31 and 43 and the life ring at 51.